When an amplifier is unplugged while its worker is running a session and has another one queued, both sessions should end as failures (completion code 2). Neither should look like a user cancel (code 1), and no session should be left hanging. The queued session must end right away, even though its starter still holds a reference to it. The download dialog, for example, holds its read until the end arrives. Today a worker stop is treated like a cancel request. That misreports what happened to the user and can leave a held, queued session waiting.

At present a stop of the worker goes down the same path as a cancel request. The read-session test called AStopOfTheWorkerCancelsLikeACancelRequest expects "C 1". The operation-level test TimeLimitCancels expects a time-out to report Outcome::Cancelled. Both are wrong for the vanished-amplifier case. The user asked for nothing, so the session should end with 2. I want a single rule: only the user's cancel event yields Cancelled. A stop, or running out of time, still sends the cancel to the library, but the result is a failure. That holds even when the cancel event is also signalled alongside the stop. When the cancel event is alone, the result is Cancelled even if the library never lets the operation end.

The other side is the manager. When scanning sees the amplifier go, it ends the object. I expect the worker's queue then needs draining so that the queued read reports its end immediately. It cannot wait for its starter's Release, because the dialog holds that reference until the end comes. I still need to check exactly how the manager and the controller drain pending work on removal.

The end-to-end test pins this down. A virtual amp is paced at 10 ms and exposes device a210:GONE. I start a write, then a read behind it, and release the amplifier while keeping the read held. Once the write has reported at least two progress events, I unplug GONE and pump until both completion lists are non-empty. Then I check four things: the manager has no keys left, both sessions report exactly "C 2", and no blocks were delivered. Releasing the read only after all this proves that the end did not depend on that release.